The duck's wing flaps the wrong way: as the pose's wing lift grows, the wing sweeps down instead of rising. The wing's shading is also dull and probably blends into the body. The flap should read correctly and the wing should stand out more clearly.

In duckPicture the wing is an ellipse centred 38 units left of a hinge at (120, 135), rotated by wingAngle. The comment says the wing swings between raised and swept down. Today the angle is -0.35 - 0.9 * pose.wingLift, so more lift turns it the negative way. With cairo's y-down axes, as far as I can tell that carries the tip downward. I am flipping the sign of the lift term and keeping the -0.35 rest angle, so zero lift still draws the same wing. Adding a separate negation in the pose data would only spread the fix around, and any other users of wingLift would then need checking.

For the colours, I am brightening the wing's highlight to a paler yellow. I am also swapping deepOrange for an explicit mid-orange so the wing no longer shares the body's shadow tone. deepOrange itself stays as it is for its other uses.

To test, render a pose with low and high wingLift and check that the wing tip rises as lift increases. The final picture passes through flipVertical in storyPicture, so the check must be made on the displayed orientation.